After `run` stops at a breakpoint, a later, separate CLI invocation should be able to carry on from there. `step` should name the line the board stopped at, taken from the program the board holds. `vars` should then show the values the board holds now, including after an assignment it refused. Today this is not assured or tested.

In `vars`, the board's variables are refreshed only when there are no arguments or the assignment result is `kDone`. When an assignment is refused, `state.variableValues` is never re-read. A fresh CLI process has nothing cached, so the listing it prints probably does not reflect the board. I want the refresh to happen every time: read what the board holds, return `kNoBoard` if it is not detected, then print. The refused-assignment result is already set beforehand (`kNoBoard` while running, otherwise `kUsage`), so printing the current values does not hide the refusal. I prefer this to keeping the condition and adding one more case, because the printed table should always be the board's truth. `step` in a new process has to name the line from the program stored on the board, not from a local file. That path still needs a look to confirm it fetches the listing.

The test should extend the breakpoint case. After the stop at line 3 (`S = S + I`), one invocation runs `step` and expects exactly "4: next I". A second invocation runs `vars --json` and expects `"I": 1, ` and `"S": 1, `. That pins down that separate clients continue from the same board state and see the changed variable.